The robot's card play carries its own copy of the follow-suit rules. It decides for itself which cards may follow: the led suit, else trumps, else anything, with rules about beating the card on the table. The game's legal-play rule already decides this, so the two can drift apart. The robot could then offer a card the rule forbids, or leave out one it allows. I want the robot's candidate cards, both on lead and when following in a suit game, to be exactly the cards the legal-play rule allows. The robot should only choose among them.

Right now PlayCard fills the candidates with the whole hand through AddHand when leading. FollowSuitGame rebuilds the follow rules by hand. If we hold the led suit, it adds that suit through AddSuit. Then it asks CardToBeat for the led card, or for the second card if that card followed suit and is stronger. A second card that trumped leaves the card to beat, the led card, with strength 0. If FindBeater succeeds, it strips the weaker cards. Without the led suit it adds trumps, and only for the third player facing a trumped second card does it strip trumps below that card. Otherwise it adds the whole hand and clears strengths as a discard. The header comment claims every candidate is one the legal-play rule allows, but nothing enforces that. It only holds while this copy agrees with the rule.

I'll make the rule the single source. A PlayRule built from the game and the robot, with an Allows check, filters the hand in slot order. Both the lead and the follow paths use it. That removes AddSuit and CardToBeat and their declarations in the robot header. I could instead keep the local logic and assert against the rule, but that still leaves two copies to maintain. Filtering means the robot can't even express an illegal choice. AddHand stays, probably because other contract paths still use it; that needs a quick check.

The one thing the old branches gave the chooser beyond membership is the discard case, where strengths are cleared so Lowest(true) keeps tens and aces back. I'll detect it from the candidates. If the first candidate is neither the led suit nor trumps, we must be void in both. Holding either suit would have made the rule restrict us to it, so its cards would come first. This relies on the candidate list never being empty, since there is always a card in hand to play, and on the rule allowing anything when we are void in both. That second point is worth confirming in the rule itself. The old comment said the play step marks our voids in the led suit and trumps. I'm not touching that, but I should check that the void marking still happens there and didn't depend on this branch.

Tests should pin down that, for leading, second and third positions, the candidates equal exactly the hand cards Allows returns, in slot order. They should include a third player facing a trumped second card and a second player after a trumped lead. The discard case should end with all strengths zero, with the lowest card chosen in preference to tens and aces. A case where we hold trumps but not the led suit must not clear strengths.